A whole-fleet rescan spends most of its time in the store even when nothing on the servers has changed. Rewriting a server's accounts is already skipped when they match, but each call still builds its SQL statements from scratch. Saving history samples always opens a savepoint and runs an upsert for every sample, even when every day it brings back is already stored as given. Callers also cannot tell whether replacing accounts actually wrote anything. An unchanged rescan should write nothing and do as little work as possible, and the account replacement should report whether it wrote.

Today every helper here builds its statements directly against `store.db()`. That covers `holds_exactly`, `stored_keys`, the deletes and inserts in `replace_accounts`, and the upsert in `upsert_history_samples`. `Savepoint` also runs its SAVEPOINT, ROLLBACK TO and RELEASE through `db.exec`. So each call compiles its SQL again. The store's `prepared` hands back something that dereferences to a `SQLite::Statement`, and the single-row user and key functions elsewhere move onto it as well. I'll move everything here onto it and pass `Store&` instead of the raw database. Where a handle is used many times I bind a `SQLite::Statement&` once so the loops read as before. I'll also scope the DELETE handle in a block so it is released before the inserts are prepared; probably that matters for how the store hands statements back. The savepoint verbs become prepared statements built from the verb and the name. The destructor still swallows failures while undoing.

History is the bigger cost. The upsert's WHERE clause already keeps an unchanged row from being rewritten, but every sample is still executed inside a savepoint. A daily rescan mostly brings back days it brought before. Reading those rows is cheaper than upserting them, so I'll add a check that runs first and returns before the savepoint is opened. It must match what the upserts in order would leave, so a later sample of the same server and date replaces an earlier one. To get that, I key a map by server id and date and let later entries overwrite earlier ones. The map is ordered, so for each server its wanted dates form a run from the smallest to the largest. I query that server's history with the date BETWEEN those two bounds. This relies on the dates being text that sorts in date order, as the ISO-style dates in use do. Rows in the range that are not wanted are skipped. A wanted row whose security, updates or reboot differs fails the check at once. After the run I compare the count of matching rows against the size of the run, so a wanted day with no stored row, even one falling between stored days, also fails. Then the statement is reset for the next server.

The map keys are string_views into the callers' samples, and lookups use a view of the current column, which is only valid during the step. That is fine because the view is only used for the find. An empty sample list holds trivially, so it writes nothing, which matches what the upsert loop would do.

`replace_accounts` changes from `util::Status` to `util::Result<bool>`. The lambda returns false on the early exit and true after the savepoint is released. The header comment and declaration need the same update, and any caller that treated the result as a Status still needs a look.

The tests should pin this down with the database's total change count. Replacing with the stored accounts returns false and changes nothing. Each kind of change returns true and writes, and repeating it returns false. For history, the checks go case by case. The same samples, a subset, or nothing should write nothing. So should a changed sample that a later one for the same day puts back. A changed security, updates or reboot value should write, and so should a new day, a day between stored ones, or a sample filed under the wrong server. So should a stored sample overwritten by a later one. In every case, what is stored afterwards must equal the in-order upserts.